The test sources and some library sources do not follow one consistent layout. The same code appears in several shapes. Some constructor initializer lists sit on the signature line and others go on a line of their own. Braced initializer lists are written with and without inner spaces. Some template headers stand apart from their declaration, and some lines run far past the usual width. This makes diffs noisy whenever anyone touches a line, and reviewers argue about style. I want the tree to match the project's formatter configuration with no change in behaviour, so later changes carry only real edits.

The component tests change only in layout, so nothing changes in behaviour. The trouble is the layout. `Counted` and the local `Item` struct put their constructor's initializer list and body on one line, for example `explicit Counted(TComponent* owner) : TComponent(owner) { ++alive; }`. The braced vector literals in the notification tests are written tight, as `std::vector<std::string>{"insert ?"}`. The loop over bad names uses `{"1abc", ...}` with no inner spaces. A trailing comment after `b->SetName("")` is aligned with padding to match the comment on the line above.

The cause is that these files were never run through the formatter, or were run under different settings. Other files show what the formatter wants. The `TTimer` and `TGraphicControl` constructors break the initializer list onto its own line starting with a colon. Brace lists get inner spaces. Short template headers join their declaration line. Long `EXPECT_EQ` calls and their streamed messages wrap at the column limit. So the job is to apply the formatter across the affected sources, not to hand-edit selected spots.

I could fix only this test file by hand, but that leaves the mismatch in the other tests and in the library sources. The style would then drift again. Running the formatter over all of them at once keeps the result reproducible, because anyone can rerun it and get no diff. Some results look odd. `FindOwned` gets a break right after its opening parenthesis because of the lambda default argument. The `Case` array now puts one entry per line, probably because of its trailing comma. I accept these rather than fight the tool with exceptions.

There are edge cases to check. The loop literal contains a non-ASCII name, `"网"`, and it must survive byte for byte. Comment alignment changes only in whitespace. Wrapped `EXPECT_EQ` calls must keep their `<<` messages attached to the same assertion. Parentheses around the vector comparisons stay, because the commas inside the braces would otherwise split macro arguments.

No test needs to change in meaning, and none should be added. The check is that the whole suite builds and passes exactly as before. A second formatter pass over these files should also produce no further changes, which pins down that the tree now matches the configuration.